When a clean deletes an item for good but the removal only partly succeeds, the cleaned banner says nothing about it. It still reports the freed bytes and the trash and delete counts as if everything went cleanly, so the user thinks the item is gone when part of it is still on disk. The banner should say which items were removed only in part. It should name the item when there is one, give a count when there are several, and let the user see the full paths on hover.

Today bannerFreedLine takes only the freed bytes and the two counts, movedToTrash and deletedForGood. It builds "<freed> freed · n items moved to Trash · k deleted for good" and falls back to "0 items removed" when both counts are below 1. There is nowhere to pass items that a removal for good left in part. The clean summary probably records these now as a list of paths (partlyRemoved), and the banner model can hand that list through.

I'll add a partlyRemoved path list to bannerFreedLine. It defaults to empty in the header so other callers keep their current output. A closing segment goes after the counts: with one path it names the item by its file name ("cache removed in part"), and with more it gives "N items removed in part". A single name reads better than "1 item", and a whole path would crowd the banner. The "0 items removed" shortcut must also check that the list is empty. Otherwise a run where nothing was counted but something was partly removed would hide that. Full paths go in a separate bannerPartlyRemovedDetail, one per line with home shown as "~" through Texts::tildePath. The banner model's freedLineHelp uses it as the tooltip when the put-back detail isn't being shown.

Tests should pin down the one-item wording using the file name only, the count wording for two or more, the case where the counts are zero but the list is not, unchanged output for an empty list, and the tooltip joining tilde paths with newlines and being empty for an empty list.